Named entities in a page are resolved by asking the rich text HTML reader what each name shows. Today this happens in two places with separate caches and separate limits. In one of them the cache is a process-wide static, so one page's names can use up the limit for every later page. I want each page to get its own fresh allowance of names. I also want both places to follow the same rule for when a name is kept as written.

In this file, EntityTable keeps its own QHash from name to character. It asks QTextDocumentFragment::fromHtml("&name;") once for each name and stops asking after kMostNames, which is 256. The other reader, NamedEntity, keeps a function-static hash that is never reset and is capped at 512. Because that cache lives for the whole process, a page with many names fills it, and every later page then gets no answers for names it never saw. The two copies also disagree on detail: one checks for the name kept as written, the other only checks the size. The shared header now declares HtmlEntities, which caches the shown text per name, treats a name kept as written as empty, and has its own 512 cap. I make EntityTable wrap an HtmlEntities and turn a shown string of exactly one character into char32_t. Anything else, including empty, becomes 0. The QTextDocumentFragment include can then go from this file.

One result of this is that this table's cap rises from 256 to 512. I don't share the thread_local page table here, because an EntityTable already lives only as long as its page. I still need to check that HtmlEntities is visible through the includes. A test should check three things. First, a common entity such as &amp; resolves to one character. Second, an entity that shows more than one character gives 0. Third, after 512 distinct names, further names give 0 while names already cached still resolve.